Several parts of the code base each keep their own small routine for comparing text against a lowercase ASCII word while treating A–Z as a–z. The date format code has one pair, the keyword expansion has another, the name builder has a third, and presets and path keys fold case inline. The copies are written slightly differently, so they can drift apart and disagree on edge cases. I want a single shared ASCII case-folding and word-matching behaviour that every caller relies on. Date formats such as am/pm, a/p and ampm must still be recognised in any letter case, exactly as they are now.

In the date format code, an anonymous-namespace asciiLower folds only A–Z to a–z and leaves every other code unit alone. A matchesAt function first returns false when at + word.size() > text.size(), then compares each folded character with the lowercase Latin-1 word. The formatter uses asciiLower to classify each run of format letters, including the rule that an m right after an h becomes minutes. writeAmPm uses both helpers to pick out am/pm, a/p and ampm and to set m_lastLetter. The look-ahead that decides whether an am/pm marker follows also calls matchesAt three times.

None of this is wrong. The trouble is that the same logic exists elsewhere in slightly different forms. The keyword expansion has a wordAt that takes a QString. The name builder's version reads raw char16_t data and starts its loop at index 1, so it skips the first character. Presets compares against "true" by hand, and the Windows path key folds case inline. I am moving all of them onto one shared header with a lowercase function and a word-at-position function. Making the date format helpers public would tie the other files to this one, and a neutral header avoids that. Here the change is mechanical: include the header, delete the two local functions and call the shared ones. isAsciiLetter stays local, because no other file needs it.

The shared word matcher has to behave the way this file's matchesAt does. It must check bounds before reading, so a format ending in "a" or "a/" cannot read past the end. It must fold only A–Z and treat the word as already lowercase. It must not fold non-ASCII letters, which rules out QString's locale-aware or Unicode case comparison as a replacement. The call in this file passes a QStringView while the keyword code passes a QString, so the shared signature probably has to take a view. In writeAmPm, the output still slices the original format text, so "AM/PM" keeps the user's case. Only the detection of the marker depends on folding.

Tests should cover am/pm, AM/PM, A/P, AmPm and a/p, each in the morning and in the afternoon. They should check that a marker makes the hour 12-hour, and that h followed by m still means minutes. A format that ends partway through "am/" should be treated as literal text and must not crash. A non-ASCII letter that resembles a, such as a fullwidth or accented form, must not be recognised as a marker.